When an append to a log file fails part way, for example because the disk fills up, the bytes that did get written stay in the file. A later retry then writes the whole text again, so the first part ends up in the log twice. Appends should be all or nothing: after a failure the file should be exactly as it was, and a file the append created should not exist.

Today PosixPlatform::AppendFile opens or creates the file, calls WriteAll, then closes it. It returns whatever status comes back. If WriteAll fails after a partial write, say on ENOSPC, those bytes stay in the file. So does a file the call itself created. Callers that retry a failed log save duplicate the leading part. I want to record the file size with fstat before writing. If the write or the close fails, I cut the file back to that size with ftruncate. When *created says this call made the file, I unlink it instead. If the close itself failed, the descriptor may no longer be valid, so the truncate only runs when fd.valid(). Cleanup errors are ignored, so the caller still gets the original status. The Platform interface comment should now state the all-or-nothing contract.

The test needs a real full disk, not a fault injection. A small tmpfs mount is the most direct way to get one. The copy-file tests already have a ScopedMount helper and the SKIP_UNLESS_MOUNTED macro, so I move them into a shared test support header and use them here too. The test covers both cases. First, append a small text, then try an append far larger than the mount. It should fail with kDiskFull and leave the file holding only the original text. Second, a huge append to a new file should fail and leave no file behind. Without root the test skips.